The date stamp put on a new entry (shown in txtLastLogin and written to the data file) takes its separator from the user's locale. Under a German locale it comes out as "12.31.26" instead of "12/31/26". The same data then reads differently depending on who saved it. The stamp should always use slashes, whatever the locale.

The current test, theDateStampUsesTheClockAndTheLocaleSeparator, sets the default locale to German and expects dots: "01.01.27" in the txtLastLogin box and "12.31.26" in the stored LastLogin field. It relies on a cleanup slot that resets QLocale to C after every test. So the production code probably asks the locale for its date separator and joins the month, day and two-digit year with it. That makes the stored format depend on the machine, which is the behaviour I want to drop. Rather than keep a locale-aware path and only fix up the stored copy, I'll use a fixed "/" everywhere the stamp is built. I still need to find where the separator is looked up and check that nothing else reads it.

Once the stamp ignores the locale, the test no longer needs to set German, and the cleanup slot has nothing to undo, so both go. I'm renaming the test to theDateStampIsTheDayOfTheAddition. It keeps the clock on 2026-12-31 so the year rollover stays covered. It should pin down the slashes in both places: "01/01/27" in the box after the second add, and "12/31/26" stored for "Late".